On Windows, renaming with replace can overwrite the destination when a directory is involved. Under wine, a directory moved onto an existing file replaces that file. Replacing should never involve a directory: the existing file should be kept and the rename should fail.

Today the Windows rename_file passes MOVEFILE_REPLACE_EXISTING straight to MoveFileExA whenever replace is true. The system documents that replacing never applies to directories. Wine, however, lets a directory replace a file, so the same call behaves differently there and a file can be lost. I want the documented behaviour everywhere. So before the call I check with GetFileAttributesA whether the source or the target is a directory. If either is, I drop replace and ask without the flag. A missing path returns INVALID_FILE_ATTRIBUTES, and I treat that as not a directory.

Clearing the flag is better than returning failure myself, because MoveFileExA then sets its own error. It still performs an ordinary move when the target does not exist, such as renaming a directory to a fresh name. A test should pin down that renaming a directory onto a file with replace fails and leaves the file in place.